The main window and the biorhythm core still expose opaque, designer-style names. There are timer callbacks like Timer1Timer and Timer3Timer, menu handlers like card2Click and saveClick, tray icons called TrayIcon21 to TrayIcon23, and globals such as DayCount and EmotionalLevel. A reader of the tests cannot tell what a call does without opening the source. This makes the code hard to maintain and review. The goal is descriptive names that say what each member means, with behaviour unchanged. The tests, including the chart-mode tests, must then read in those terms and keep passing as before.

The chart-mode test fixture drives the application through the main window's public members. Its load helper writes a configuration with a name and a birth date. It then calls Timer1Timer to run the start-up load and card2Click to open the projection panel. Assertions read the core globals DayCount, EmotionalLevel and PhysicalLevel, and check the window's Color(). None of these names says what the thing is. Timer1Timer is really "load at start", card2Click is "open the projection", and DayCount is the day count of the current computation, which chart drawing overwrites.

The fix is a straight rename across the codebase. On the core side, the globals become currentDayCount, currentEmotionalLevel, currentIntellectualLevel and currentPhysicalLevel. ComputeLevels becomes computeCurrentLevels and LevelIconIndex becomes levelIconIndex. resetBiorhythmState and computeLevelsFromBirthText keep their names and now assign the renamed globals. On the main window, Timer1Timer becomes loadAtStart and card2Click becomes openProjection. Other tests use more of the new names: Timer3Timer becomes refreshWhenContentHidden, Timer4Timer becomes hourlyRefresh, saveClick becomes saveFromTray and SetupClick becomes openSetup. The tray icons become emotionalTrayIcon, intellectualTrayIcon and physicalTrayIcon, and the timers become loadTimer, splashTimer and refreshOnCloseTimer. The "current" prefix matters because chart drawing reuses these globals. The test comments say the first day's count stays until the chart is drawn and that today's levels come back on close, so the name should signal mutable current state rather than a fixed property.

I could add aliases or keep the old names as forwarding wrappers, but that leaves two vocabularies for the same thing. The whole point is one readable set of names, so every caller moves in the same change. The content window's own controls (BitBtn5Click, MaskEdit2, Label31, Timer2Timer) are still designer-style. I leave them for now and keep the scope to the main window, the core and the content window's colour accessor. contentWindow->Color() becomes color(), which fits the lower-camel convention. That accessor needs a look wherever else it is defined or called, because every call site has to follow.

This is a pure rename, so behaviour must not shift. The values the tests expect stay as they are. After showMe the count is 7 and the label reads "Hello, here is your power for this month...". After Timer2Timer the count is 36 and the emotional level matches levelsFor(36). After closing the first month the count returns to 8388 with the physical level from levelsFor(8388). Stepping past 30/12/9999 still throws EDateError and leaves currentDayCount unchanged. A failed print still restores a silver colour.

Other things need checking too. The menu still has to list its items in order, with only the blinking action checkable. The StoredDates fixture's recreateForms becomes recreateWindows for consistency. Any source that reads the old globals, such as tray-icon refresh code that probably calls levelIconIndex, has to be updated, or the build breaks.

No new test logic is needed. The existing chart-mode tests, now written with the new names, pin down that the renamed entry points do exactly what the old ones did. The core values, the limits and the restore-after-print behaviour all stay identical. A clean compile of every target confirms that no stale name is left anywhere.